The test and source files follow inconsistent layout. Include groups are spaced and ordered differently, and long one-line functions and wrapped argument lists break differently from file to file. Bring everything in line with one formatting style so it stays uniform and so later reviews only show real changes.

In this test-support header, the Qt includes are separated from the standard-library includes by a blank line, so they form two groups. The QString overload of PrintTo is a single line, while the QStringList overload right next to it already uses a braced multi-line body. That is the same mismatch as in the neighbouring files, where short functions sit on one line and long argument lists wrap by hand. It looks like a consistent formatter pass that allows no single-line function bodies and has its own include grouping. I am only changing whitespace and line breaks. The PrintTo output stays the same, with the text in quotes.

The same pass touches the CLI tests and InstallProgress, so those files change too. No new test is needed because behaviour does not move. Rebuilding and running the existing suite is enough to confirm the change is purely cosmetic. It is still worth checking that include reordering elsewhere does not change which declarations are visible.